Reads of many rows from the store are slow. This covers loading every ID of a table, one column across all rows, and filling a list. These reads go through Qt's SQL driver, which copies every row and converts every text value to UTF-16 inside SQLite. Large tables take longer to open than they should. These bulk reads should be faster, and they must give exactly what the driver gives today, in both value and type. They must still throw the usual store errors. They must work when the same read runs again inside itself, and they must recover once another program's lock is released.

Right now a bulk read in RowSet::load prepares a QSqlQuery through statement(), runs it with execute() and steps with next(). Each value comes back through query.value(), and valueOf turns the driver's null into an invalid QVariant. The column names come from the QSqlRecord. Every row pays for the driver's copying, and every text column is converted to UTF-16 inside SQLite before we ever see it. That is the cost I want to remove for reads that touch many rows.

My plan is to go to SQLite directly for these reads. Database gets a read() call that returns a movable Rows object. Rows steps the statement and converts each column itself: integers become qlonglong, reals become double, text becomes QString, blobs become QByteArray, and null becomes an invalid QVariant. It also offers columnName, with double quotes removed as the driver does, and integer() for the ID column. I get the sqlite3* from the driver's handle() in the constructor, only when its typeName is "sqlite3*". If the handle is missing, read() throws an engine error. Prepared statements are cached per SQL text, like m_statements. Each cache entry carries a busy flag, so a read nested inside the same read gets a statement of its own, which Rows finalizes when it goes. A cached statement is reset when its Rows is destroyed. That way a read that failed under a lock can run again once the lock is gone. I could have tuned the QSqlQuery path, for example with forward-only queries, but the UTF-16 conversion and the per-row copies happen inside the driver, so that would not help.

Several other things must change with this. Errors from the raw handle need to become StoreError through the same classification, so errorOf takes a plain code and text, fail takes a StoreError, and failHandle reads the handle's last error. The driver cannot close a connection while our statements are still alive. So dropStatements() finalizes the raw ones before clearing m_statements, both in the destructor and on a failed open. Parameters are bound as values, never put into the SQL text. RowSet stops using QSqlRecord and QSqlQuery.

The test should compare the direct reads against the driver, type for type. It should cover integers, reals, null strings, blobs with zero bytes, text that looks like a number such as "0012", empty and Japanese text, quotes and CRLF, and the smallest 64-bit integer. It should run a read nested inside the same read. It should check that a read under another program's exclusive lock throws SQLITE_BUSY (5) and works again after the lock is released, on a connection kept open. Finally, it should show that a spliced string parameter matches nothing.